Loading cached digests from the SQLite digest store gets slow when a search covers many files, because the time grows with one separate lookup per file. Large searches should load their stored digests noticeably faster. Correctness must not suffer: a search of folders whose stored entries are separated by entries from other folders must still find every stored digest. A path wanted twice, such as a folder walked twice, must still get its entry each time. A search whose digests are all stored should read no file contents.

Right now `CSqliteDigestStore::Load` encodes and sorts the wanted paths, opens a transaction, and runs the prepared `m_select` once per path. Each time it resets the statement, binds the path and the kind, and steps once. SQLITE_DONE means the path is not stored. A row fills a `CFileRecord` in `found`, and a `used` value older than today adds a `Use` to `m_used`. The sorting does nothing for the lookups, because every step is a fresh search of the table from the top, and that per-lookup cost is what dominates on large searches.

Instead I want to walk the table in path order beside the sorted list. The statement becomes a range query, `path>=?1 AND kind=?2 ORDER BY path`, that also returns `path`, which moves every other column index up by one. I step through the rows and advance a cursor `next` over the sorted paths. Wanted paths that sort before the current row are not stored and are skipped. A row equal to the cursor is a hit, and any other row is one that nobody wants. A search's files usually sit together in path order, so stepping from row to row is far cheaper than a new lookup. I still have to check that the query can use the table's ordering on path and does not sort the whole range. That depends on how `kCreate` keys the table.

The weak point is a long stretch of unwanted rows. An example is a store holding folders 1, 2 and 3 when only 1 and 3 are searched. Walking straight through the middle would cost a step per unwanted row, which can be far worse than one lookup. So I count consecutive unwanted rows, and after `kUnwantedRowsBeforeSeek` of them I reset and rebind at the next wanted path. That caps the waste per gap and keeps the walk cheap for dense searches. Other options are a long `IN` list or a temporary table to join against. Both cost building and binding work for every search. A bounded walk keeps one prepared statement and behaves like the old lookups when the wanted paths are sparse.

Order has to agree on both sides. SQLite compares blobs the way `memcmp` does. `std::string` and `std::string_view` compare `char` as unsigned, so `std::sort` and my comparisons match the order the rows come in. Because the bound string can come from different entries as the seeks move along, I bind with `SQLITE_TRANSIENT`, so the statement keeps its own copy. The loop ends on SQLITE_DONE, or once every wanted path has been passed. A wrong digest length or any other step result still sets `failed`, and the existing rollback path handles it. Seeking to the front of `paths` assumes the list is not empty, so I need to confirm that `Load` returns early for an empty `wanted`.

Duplicates need care. With the old lookups, a path wanted twice was looked up twice. In the walk, one row has to satisfy every equal entry in `paths`, so I loop while the path matches and create one `CFileRecord` per wanted record, each with its own `path`. The stale `used` mark is pushed to `m_used` only once per row, which is enough to refresh it.

A test should fill three sibling folders with enough files that the middle one spans more rows than the seek threshold. It then searches all three, so the store holds their digests, and forgets the in-memory digests. A new store then searches only the first and third folders. It should report the same duplicates, with `bytesRead` at zero, which proves the middle folder's rows hid no entry and a seek landed correctly.